The Rename Layout dialog shows only hard-coded English text. This covers the window title, the "Rename" and "To" captions, and the Rename and Cancel buttons. It also covers the error reported when the new name is refused. Players running the game in another language therefore see this dialog in English while the rest of the interface is translated. The new-name field also has no accessible name, so screen readers announce it without a label. The dialog's visible text and its rejection message should follow the player's language, and the edit field should carry a spoken name, like the other layout dialogs.

Right now TF_Rename passes plain string literals to setWindowTitle, to the QLabel captions and to the QPushButton constructors. Qt's translation machinery never sees them, so Linguist can't extract them and no installed translator can replace them at runtime. TF_Rename is a QDialog subclass, so wrapping each literal in tr() puts the strings in the TF_Rename context. That is the same treatment the open/save, shuffle and layout chooser dialogs are getting. L_OldName shows the layout's own name and stays untranslated plain text. The object names stay as they are, because tests and styling find widgets by them.

The error path needs more care. B_RenameClick currently reports checked.Message(), and that comes from the rename-checking code outside Qt, so it is probably fixed English. I'll route it through MessageOf(checked) from the shared translate header. That keeps the translation of result messages in one place instead of each dialog mapping them itself. I still need to confirm that MessageOf covers every result CheckRenameName can return, and that it falls back sensibly for any result with no catalogue entry. Otherwise a player could get an empty or garbled report.

For accessibility, E_NewName gets an accessible name of its own. Its visible caption "To" is a separate label with no buddy link, so it gives a screen reader nothing useful. A test should build the dialog without any translator installed and check that the title, captions and buttons still read as the English source text. It should also check that E_NewName's accessibleName is set, and that a refused rename sends MessageOf's text to the report callback and returns focus to the field. If the test setup allows, installing a stub translator should show the translated strings.